The application layer is being cut loose from the concrete battle and menu pages. It should reach them only through narrow link interfaces, and the render-target header now lives under the engine framework. After that split, the effects tests no longer build. They reach straight through the application's page pointers to set and read battle- and menu-page fields such as the summary, the how-to pop-ups, the card-full effect, the music, the battle state, the carried card and the input hold-off. They also include the render-target header from its old place.

The tests should build again and keep checking exactly the same behaviour.

The effects tests drive the application as a whole. They enter a page, start switches and open the exit and pause boxes, then check the results on the battle or menu page. To set things up, they assign stack-owned effects to fields through the application's own pointers. Examples are m_App->m_pPageGame->m_pEffectSummary, m_pEffectCardFull, m_pEffectHowToPlay and m_pEffectHowToMiniGame, plus m_App->m_pPageMenu->m_pMusic. They also set or read m_iBattleState, m_iCarriedCard and m_iInputHoldOff the same way.

That stops working once the application holds its pages through link interfaces. The message-box code now takes a CMenuLink* from app->m_pPageMenu. It reads the summary through SummarySwitchCode() instead of touching CEffect_Summary. CPageGame now also derives from CBattleLink, which exposes accessors such as BattleState(), DropCarriedCard() and HowToPlayEffect(). So m_pPageGame is probably typed as the battle link now, and none of those concrete members can be reached through it.

I could rewrite the tests to use only the link interfaces. That falls short, though, because the tests need to assign fields, and the interfaces mostly read them. There is no setter for the summary, the how-to effects or the menu music, and adding setters just for tests would widen an interface that is meant to stay narrow. A downcast at every call site would work, but it would repeat the same cast dozens of times. The popup tests already reach the concrete pages through the fixture's BattlePage() and MenuPage(). These presumably return the CPageGame and CPageMenu references the application was built with. I'll use the same helpers here so both test files reach the concrete pages in one way. If those helpers don't yet live in the shared GameAppSupport support, they need to go there rather than be copied into each fixture.

The setup and teardown pairs still matter. Each test that points a page field at a local effect or sound must reset it to nullptr before returning. Otherwise a later test in the same process would reach through a dangling pointer. Every reset stays, just written through the helper.

The focus-loss test deserves a closer look. It sets BATTLE_PLAYING and a carried card of 4, then calls OnDeactivate. It expects m_iCarriedCard to be -1 afterward. With the application now probably going through DropCarriedCard(), reading the concrete field still checks the real outcome. That is the point: the assertion is on the page's state, not on which interface call produced it. The same holds for the subscreen-at-black test. It now reaches the page through the helper, and the application presumably calls the new ChangeSubScreenAtBlack() override.

The render-target header moved, so its include changes to the engine/framework path. Nothing else in this file needs to change. The tests keep pinning down the same behaviour:
- the summary's chosen stage wins when the battle is left;
- the transition fades the menu music with the cover;
- a kind-3 click mark leaves exactly one card-full mark;
- a cancelled exit box on the menu sets the input hold-off to 5;
- confirming a won summary advances and saves stage 151, while lost or answered summaries keep stage 5;
- losing focus mid-battle opens the Pause box fully open with sounds paused and no opening sound;
- the how-to pop-ups tick over a still unless the exit box is open.

If these pass unchanged, the decoupling has kept the behaviour.